When the linear analysis has to rebuild the stiffness matrix after the solver frees it, it rebuilds from a saved order and capacity. It does not build it the same way the global system is built at setup. The rebuilt matrix should come out exactly as the first one did, so reassembly after a failed solve works on a matrix of the same shape.

Right now linear_analysis saves matrix.order and the size of matrix.row_indices before assembling. When solve_freeing_matrix returns SolveStatus::matrix_needed, it calls init_sparse_matrix with those two values and then assembles again. That only gives the matrix back its size and storage. Whatever else create_global_system sets up for the matrix, probably the sparsity structure from the element connectivity, is not remade. So the second assembly and the call to equations.solve may run on a matrix that differs from the original.

I want one way to make the matrix, not two that can drift apart. So I am adding create_global_matrix(Model&) next to create_global_system, described as making the matrix anew as create_global_system makes it. The retry path will call it. That makes the saved order and capacity unnecessary, so they go. create_global_system should probably call the new function itself, which I still need to check. A test should force matrix_needed and check that the retried solve gives the same solution as an ordinary solve.